A sweep anneal run under a time limit follows a fixed number of temperature steps, whatever the clock says. On a slow machine, or with many runs, the deadline cuts a run off while it is still hot. The state it reports is then whatever the warm walk last held, and it is not settled by the zero-temperature sweeps. A timed anneal should instead pace itself so each run reaches its cold end within its fair share of the remaining time. Any run that is stopped early, by the deadline or by Ctrl-C, should still report a state no single flip can improve.

Today `anneal_runs` gives each run `schedule.steps` temperatures spaced geometrically from `hot` to `cold` by the fraction step / (steps − 1). Each temperature is held for `per_step` attempts. Only when the loop ends without `stopped` do the zero-temperature `descend` passes run, followed by `keep_best`. The deadline lives in `cancel`, and the schedule never reads it. When the time runs out mid-run, the loop just exits and `best` keeps whatever `keep_best` last copied. That state was met at a warm temperature and never descended, which is exactly what the header promises ("keeps its best state so far").

The fix I want is to make the schedule position a number `f` in [0, 1] rather than a step index. Untimed, `f` stays step / (steps − 1), so existing schedules give the same temperatures. Timed (the schedule's new `timed` flag and `cancel.has_deadline()`), `f` becomes the larger of that and the share of the run's time already spent. A run then can't fall behind the clock, and with an enormous step count the clock alone sets the pace.

The share is computed when each run begins: the time left to the deadline divided by the runs still to go. That way a run that finishes early hands its slack to the later runs, which a single up-front split would not do. I keep this in a small `RunClock` value so the loop only asks for a position.

The zero-temperature passes at the end also need time. So the position is measured against the share minus a margin of two sweeps. A sweep's cost is estimated from the time spent per attempt so far, times `n`. I cap the margin at half the share so a rough early estimate can't eat the whole run, and I skip the margin until some attempts are counted.

Edge cases:
- If the deadline has already passed, the share is clamped to zero and `position` returns 1, so the run goes straight to its cold step.
- `runs_left` is clamped to at least 1.
- The exponent is clamped with `min(f, 1)` so the temperature never goes past `cold`.
- A step counts as final either at the last index or once `f` reaches 1. It then forces a best check and breaks, so the history ends on the cold temperature.
- With `steps == 1` the temperature stays `hot`, as before.

The stop path changes too. The descent passes now run unconditionally after the step loop, followed by `keep_best`. If the run was cut short and the kept best is still lower than where the walk descended to, I load that best, descend it too, and store it back. That way no reported state is warm. The descent is bounded by `kMaxDescentPasses`, but it runs after the stop, so I should look at whether that overrun past the deadline is acceptable for large `n`.

Elsewhere, `SweepSchedule` needs the `timed` field, and its comment and `sweep_anneal`'s comment must be updated. The Python-facing planner has to set `timed` from the deadline and choose the step count and `per_step` when the clock alone paces the run.

Tests should pin down four things:
- Untimed temperatures are unchanged.
- A timed run with a tiny step budget and a huge step count still ends its history at `cold` before the deadline.
- Several runs each finish within their shares.
- A run stopped by the deadline or an interrupt reports a state where no single flip lowers the energy.